The trapping engine header does not say what happens to edges that fall outside every zone. It also does not say how Push behaves when a page has a non-positive resolution, a negative size, or a side over 2^20 pixels. Callers need both answers so they can rely on them.

The header comment already says that pages outside every zone get no traps. It does not say whether edges lying outside every zone appear in the edge listing at all, whether as trapped or untrapped. In practice such edges are probably not listed, since an edge belongs to the zone holding its darker-side pixel and there is no zone to attach it to. I want the contract to state that explicitly.

For Push, the doc currently names only one failure: a band that does not fit. Page geometry the engine rejects also probably makes Push return false. The cases are a resolution that is not positive, a negative size, or a side over 2^20 pixels. When that happens the engine leaves out empty and takes nothing more, just as it does for a misfitting band, so I fold these cases into the same sentence.

I should still check that the implementation really enforces those bounds, and that the 2^20 side limit matches the code. Tests should cover both points. First, a zero or negative resolution, a negative width, or a width of 2^20+1 makes Push return false with out.rows at zero, and a later Push is refused too. Second, an edge outside all zones is absent from the listing.